The traffic log writes every frame on the line in full, so the PC password and the push-button codes, the emergency code among them, end up in the file in clear. They should be masked by default. Someone who really needs them should be able to ask for them on the command line, with help text in both Polish and English.

This file holds the bilingual texts that the command line shows. The traffic-log option has a description, given in Polish then English, and a FILE value name here. Once the frame decoder marks the password and code bytes as secret and the log masks them, the GUI's parser needs a switch to turn that masking off. That switch needs help text in this file, in the same two-language form as its neighbours. I am adding a plain description string with no value name, since the switch takes no argument. The command-line code registers it and sets trafficLogSecrets from isSet.

The wording should say that masking is the default, so nobody is surprised by asterisks in the log. It should also name exactly what the switch reveals: the PC password and the codes. The command-line tool parses its own traffic-log-secrets and show-secrets flags, with empty descriptions, so this text is probably used only by the GUI's parser. A test should check that the switch is recognised and that it maps to trafficLogSecrets, and that the masked default is unchanged when the switch is absent.